The main window exposes a pile of public raw widget pointers and loose state: the output view, the search tree and fields, the problems tree, the lint timer, menu actions, the build configuration combo, night mode, and the release and batch flags. Any file can poke at them. Search UI logic is spread through the window, and helpers like the tree-model swapper and directory copier sit on it too. I want the window to own this state privately and offer narrow, read-only access where other code needs it, with search handled as its own panel. That keeps the window maintainable and keeps outside code from changing internals by accident.

Today the window header has a public block of widget pointers: outputView, searchInputPanel, treeViewSeach, treeViewError, searchEdit, replaceEdit, the two ColorDelegates, buildConfigCombo, newFileAction, recentProjectActions, recentSeparator, lintTimer, and a problems pointer that the first problems refresh fills in. Plain flags sit beside them: nightMode, isRelease, isBatch, errorCount, expandedErrorFiles and defaultProPath. The search code in the window's source files works straight on the tree and line edits. showSeachTreeView sets searchDelegate->highlightText, swaps models through replaceTreeModel, then expands, selects and scrolls. clearBottomPanel clears the model, the edit and the input panel one by one. Any translation unit can reassign these pointers or flip isBatch, and nothing guards against it.

The fix is to make the state private and expose accessors. The search widgets become a SearchPanel with searchEdit(), inputPanel(), clearResults(), showResults(model, text) and reset(). The window then holds one pointer, search, and asks the panel to do the work. The three menu pointers go into a TitleMenus value, menus, from the menus header I now include. The window keeps it privately and offers titleMenus() as a const reference, and code inside the window uses menus.newFileAction. Output becomes private output, with outputView() as a read-only getter that returns the pointer. The lint timer becomes problemsTimer, read through lintTimer(). I keep the getter name so callers read the same. problems moves private, with problemsPanel() returning a reference. release and batch get getters and setters, because the command line and the title bar's configuration box have to set them. The comments should say this.

I thought about keeping the fields public and only grouping them, but that doesn't fix the core problem, which is outside code writing to them. I also thought about putting full setters on the widgets, but nothing outside the window needs to replace them. Reference getters for search and problems assume both exist before anyone calls them. problems used to be filled in lazily by the first refresh, so I need to check where it is created now. Otherwise problemsPanel() dereferences null. The same goes for search before initUi runs.

replaceTreeModel leaves the window because the panel handles its own model swap. copyDir goes too, and I still need to check that nothing else calls it. errorCount, expandedErrorFiles, nightMode and defaultProPath come off the header. Their users have to move into the panels or locals, or become dead, and I'll grep for each one. openScriptTexts now forwards to project_search::openScriptTexts with proPath and tabList. In showSeachTreeView, searchProject now gets a copy of proJson, and the result goes back through projectSession->takeProjectFile. That way the session, not the window, owns the write.

Other edits follow from this. updaterWindow's batch lambda reads batch. reportLoadFailure checks batch. closePro and loadProTree toggle menus.newFileAction. clearBottomPanel calls output->clear() and search->reset(). textChaged stops problemsTimer. The source files that touch search need the search_panel include. The style constants for the search fields and trees seem to move into theme style sheets loaded by themeSheet, and the panel probably applies them.

A test should cover a few things. A search shows results highlighted with the query, and the first row is expanded and current. Clearing the search tab empties the results and the field and shows the input panel again. Replace-all still rewrites the files and the open tabs. A batch run that fails to load still logs and quits. The new-file action stays hidden after closing a project and shows after loading one. Release set from the command line reaches the export.